The stereo matcher's test file, like the rest of the tree, has drifted from the project's formatting style. Some lines run past the column limit the other sources keep to, and trailing comments on the test-case table are padded by hand into alignments the formatter would not produce. Running the formatter therefore rewrites these files. That buries real edits in whitespace noise and makes any format check fail. I want this file, and its neighbours, brought into line with the formatter's output, with no change in behaviour, so that later reformatting leaves them untouched.

The test file builds synthetic stereo pairs. `Texture` hashes a surface coordinate and a layer into a byte. `Render` fills left, right and truth buffers and uses an `inFront` lambda to test whether a pixel lies in the front rectangle. The fixture's static `Match` wraps `matcher_->Match` in an `EXPECT_TRUE` that streams `LastError()`. A table of `Case` entries covers a range of sizes and shifts. All of this works. The problem is layout. The hash expression in `Texture`, the one-line `inFront` lambda, the `Match` signature and the `EXPECT_TRUE` line are each longer than the limit the formatter enforces. The comments after the case entries are padded with extra spaces by hand.

I will let the formatter's rules decide every break rather than picking them myself, so the file reaches a fixed point. The long initializer for `h` moves onto its own continuation line after the `=`. The lambda body gets its own line and the closing brace stands alone. The `Match` parameters are repacked so the first line holds only `left`. The streamed error message moves to a continuation line. The trailing comments are realigned to two spaces after the longest entry of each run. The entry for the 101 by 47 case has no comment, so it splits the table into two runs that align separately. That is why the two groups end up at different columns. I keep the comments' wording exactly as it is.

Nothing here may change meaning. The hash is one expression whose `*` and `^` precedence is unaffected by a line break. The lambda captures and conditions stay identical. The `<<` after `EXPECT_TRUE` still attaches to the same assertion. The case table keeps the same values in the same order. Because this is whitespace only, I will do the rest of the tree in the same pass so the style is uniform. That covers the benchmark's fps counter, the process tests, the accuracy tool, the option parser, the matcher header's kernel list, and two include blocks where `<cmath>`, `<ctime>` and `<map>` sit out of sorted order.

The other way to get under the limit would be to rewrite lines by hand, for example by splitting the hash into temporaries or naming the lambda's conditions. That would be a semantic edit dressed up as formatting, and the formatter might still disagree with the result. Running the tool keeps the change mechanical and easy to review.

No new test is needed. What matters is that the suite still builds and that every existing case in `KnownShiftsAreFoundDenselyAtAnySize` passes unchanged. Running the formatter a second time should produce no further edits. That idempotence is the real check that the file now matches the style.